The tolerance figures in the plan ignore the chosen assessment basis. When the operator picks a named method (B31G, modified B31G or DNV-RP-F101) instead of the lowest safe pressure, the remaining life already follows that method. The depth-with-tolerance results and the years to the target probability of exceedance still take the most pessimistic method. The tolerance section should follow the same basis: where the named method applies, it alone governs and sets the years. Otherwise the report mixes two bases for one defect and gives contradictory numbers.

Today PoeOf walks every method with an allowable depth. It fills the per-method probability of exceedance and keeps the shortest years-to-target over all of them. That is the lowest-basis answer whatever the settings say. In AddTolerance the at_tolerance set, for both single defects and clusters, comes from AssessAllWithoutAllowables or ClusterAtTolerance. Its governing method is never set against the basis, so the tolerance view can name a different governing method than the main set, which PlanJob now resolves with GoverningUnderBasis.

My fix is to pass settings.basis into PoeOf. Under a named basis I ask GoverningUnderBasis which method governs. If the basis applies and that method is applicable and has an allowable depth, it alone decides the years. The per-method poe array is still filled for every method, because the report shows each method's probability. Only the years are narrowed, by skipping the other methods after the poe is written. If the basis does not apply, or its method has no allowable depth, the years fall back to the shortest over the methods that apply. That matches how the life code restricts its search only when the basis governs. I could filter inside the loop on BasisMethod directly. But that would ignore the basis_applied fallback and the B31G shallow-band rule that GoverningUnderBasis already encodes, so I reuse it. After building r.at_tolerance for a defect and for a cluster, I set its governing from GoverningUnderBasis as well.

Edge cases. Under kLowest nothing changes: alone stays empty and the minimum over methods stands. B31G at d/t 0.05 counts as governing under its own basis when it has a safe pressure. I still require an allowable depth before it alone decides, so a method without one cannot leave years empty while others could give a figure. DNV with SMTS unknown falls back. For clusters the depth function is per method, and that is unaffected.

Tests should check these cases. A named basis gives that method's years even when another method reaches the target sooner. The poe values stay per method. Under lowest the result is unchanged. A basis that does not apply falls back to the minimum. at_tolerance.governing matches the basis for both defects and clusters.